The environment, config and startup unit tests check each input with its own assertion line. That makes them long and repetitive. When one value regresses, the failure shows only that single pair of numbers, so you can't see at a glance how the other inputs in the same family behaved. I'd like these table-like checks written compactly, so that a failure prints every input's result next to the full expected row. The cases covered should stay the same: lenient number parsing, read-size bounds, flip rotation names and the display retry back-off. The goal is that the tests read and diagnose better.

Right now `LenientNumbers` has four separate `EXPECT_EQ` calls for `parse_int_lenient`. `ReadSizeRange` has seven for `reader_read_size`, and `FlipRotationMatchesOnlyExactNames` has seven for `rot_value_for_flip`. `DisplayRetryBacksOffToFiveSeconds` walks a twelve-entry literal array. Each of these is really one table of inputs and outputs spread over many lines. When something breaks, gtest reports each mismatch on its own, which hides the pattern: whether the whole range shifted or only one edge moved.

My plan is to collect the results into a `std::vector` and compare it with one expected vector. gtest prints both vectors in full when they differ, so a failure shows the whole row. Parameterised tests (`TEST_P`) would also give one report per case. But they add fixture and instantiation boilerplate for what are a handful of one-line pure functions, and they scatter the cases again. A loop with `<< i` keeps the index but still reports mismatches one by one. The vector form is the shortest and gives the best view of a failure. I'm applying the same style to the RGA rules tests elsewhere, so the suites stay consistent.

Some details need care. The inputs include `nullptr`. In a braced list of `const char *` it has to be cast to `(const char *)`, otherwise the initializer list won't deduce a single type. The rotation values are `uint32_t`, so the expected vector must be `std::vector<uint32_t>` for the comparison to compile. Plain hex literals like 0x11 convert fine there.

For the retry delay, the old table is exactly 500 per attempt up to 5000 at attempt ten, then flat at 5000. So `std::min(i, 10) * 500` over attempts 1 to 12 states the rule directly instead of restating its output. That makes the cap at ten attempts visible in the test itself. I need `<algorithm>` for `std::min` and `<vector>` for the containers.

I'm also folding the read-size and flip-rotation checks into one test, `Env.ReadSizeRangeAndFlipRotation`. A short comment on each block says what it pins down: values outside 4096..65536 or non-numbers fall back to the default, and only the exact flip names "h", "v" and "180" map to a rotation. For read size, the cases that matter are kept: null, 4095 just below the floor, both inclusive bounds 4096 and 65536, 100000 above the ceiling, and junk. The old "1000" case adds nothing beyond 4095, so I'm dropping it. For flips, "hh", "H", "none" and null must all give 0, which keeps the case-sensitive, exact-match behaviour pinned down. The float parsing and environment-variable parts of `LenientNumbers` stay as they are. The `LutSwitchesTheGradeOnAndSwitchesParse` test is unaffected.